Mouse message handlers on controls take a raw message, so every override has to pull the cursor position and key state out of WParam and LParam by hand. This is easy to get wrong and inconsistent with handlers like WMSetText, which already receive a typed record. The mouse handlers (button down, up and double-click for left, right and middle, plus mouse move) should receive a typed mouse record with named keys and X/Y fields. Separately, ShowHint should follow the parent by default, as in Delphi, until a control sets its own value.

Today TControl::Dispatch sends WM_LBUTTONDOWN, WM_MOUSEMOVE and the other button messages straight to handlers that take TMessage&. WMMouseMove, DoMouseDown and DoMouseUp each decode the message themselves with MouseShift(Message.WParam), LParamX(Message.LParam) and LParamY(Message.LParam). WMLButtonUp does the same decoding for its click hit-test, and WMRButtonUp does it again to build screen coordinates for the context-menu request. Descendants such as TButton repeat it in their own overrides. Meanwhile WM_SETTEXT already goes through DispatchRecord<TWMSetText>, so the dispatcher already has a way to pass a typed view of the message. The mouse messages just don't use it.

I want to route the ten mouse messages through DispatchRecord<TWMMouse>. The handlers then read M.Keys, M.XPos and M.YPos instead of unpacking the params. I prefer this to adding a small helper that decodes a TMessage. A helper would leave the virtual signatures untyped, and every override would still have to remember to call it. Changing the signatures makes the compiler catch any override that still takes TMessage&, and it matches the existing WMSetText pattern. WM_CONTEXTMENU and WM_CANCELMODE stay on TMessage. The context-menu message carries screen coordinates and is forwarded to the parent unchanged, so it is not a TWMMouse shape.

The virtual declarations in the header change from TMessage& to TWMMouse&, and so do the private DoMouseDown and DoMouseUp. Every descendant that overrides a mouse handler must change too. TButton's WMLButtonDown, WMLButtonDblClk and WMMouseMove are among them. Other controls probably override these as well and need checking. The dispatch test probe's overrides change too, and it gets a Detail overload for TWMMouse that prints XPos and YPos. I also need to confirm that DispatchRecord writes the record's Result back into the TMessage. Otherwise a handler that sets Result would lose it. That is presumably already true, since WMSetText relies on it.

Behaviour should stay the same. I need to check that TWMMouse's XPos and YPos decode LParam with the same sign extension LParamX and LParamY used. Capture can produce coordinates left of or above the control, and those must stay negative, or ClientRect().Contains in WMLButtonUp and the ClientToScreen call in WMRButtonUp would get wrong points. Keys must carry the same bits that MouseShift read from WParam, so that shift, ctrl and button state still come through. The ssDouble shift added for double-clicks is unchanged.

The hint change rides along. ShowHint becomes a real function. When FParentShowHint is set and there is a parent, it returns FParent->ShowHint(). Otherwise it returns FShowHint. FParentShowHint defaults to true, and SetShowHint clears it, so setting a value explicitly stops inheritance, as in the VCL. A control with no parent falls back to its own FShowHint, which defaults to false, so top-level behaviour is unchanged. The recursion ends at the first ancestor that either has no parent or has ParentShowHint turned off.

Tests should send each mouse message with known WParam and LParam and check that the matching handler receives the right XPos, YPos and Keys. They should include a negative coordinate, and a click released inside versus outside the client rect. For hints, a test should show that a child follows its parent's ShowHint, stops following after SetShowHint, and follows again after SetParentShowHint(true).